The profile drop-down draws each entry in flat colours, with no gradient fill, no separator line between entries and no bold "Default encoder settings" entry. Once it closes, the box ignores the colours of the selected profile. The list and the closed box should both look as each profile asks.

Today TProfileDelegate paints each entry from the core's ProfileItemColors, which gives only foreground and background for the style and selection state. The richer look is not decided anywhere. The core now gains ProfileItemLook, which wraps those colours. It adds a top and bottom gradient colour that depend on selection, a separator colour derived from the background, and Bold for item index 1. The delegate should ask for that look and not work out brightness changes itself, so the rules stay in one tested place. I give it a private LookOf(item, selected, palette) helper so that paint and the closed box share one lookup, and it probably takes the window-text colour from the palette.

The closed box is not drawn by the delegate, so I add a public ColourClosedBox(QComboBox*). It colours the box from the entry it currently shows, and the main window calls it on currentIndexChanged. An index with no profile behind it needs a look in the .cpp file. The core test should pin down the gradient, separator and bold values for a plain entry and a selected one.